When a file holds a series of tiled images, every image in the series is written through the banded path, and each one builds its own band buffers from scratch. That means the entry, record and row buffers are allocated again for every image, and their pages are touched anew each time, even though the images in a series share one layout. For long series this is wasted allocation and page-faulting. The buffers should be kept from one image of a series to the next. Single-image conversions should behave as before.

Today BandRun owns a std::vector<BandBuffers> sized by the buffers count passed to its constructor. It fills free_ with slot indices and uses buffers_[slot] both in work, when a band is made, and later when the band's rows are written at their offset in the BMP file. BandRun is built inside writeTiledImageInBands, so when that call ends the vector goes with it. convertSeriesInBands calls writeTiledImageInBands once per image, which means the vectors inside entries, records and rows start empty for every image and have to grow, and their pages have to be faulted in, all over again.

The cause is ownership. The buffers live exactly as long as one image's run. The fix is to let the caller own them across calls. I'm adding a BandWorkspace class to the header that holds the buffers and hands out buffers(i), creating slot i the first time it is asked for. BandRun takes a reference to it instead of a vector. writeTiledImageInBands takes an optional BandWorkspace pointer. When the pointer is null it falls back to a local workspace, so both convertTiledInBands overloads pass nullptr and keep their present behaviour.

The other option the code suggests is to keep the vector and make it static or thread-local. That ties state to the process and hides it, so I'd rather make the lifetime explicit in the series loop. I store unique_ptr<BandBuffers> and not BandBuffers by value, for two reasons. First, BandBuffers contains BandRecords, which lives in the anonymous namespace, so the header can only forward-declare BandBuffers. I have to close the anonymous namespace around BandBuffers and define it in quorvel so the forward declaration matches. That in turn means the constructor and destructor must be defined in the .cpp. Second, growing a vector of values would move elements, and a reference one band holds would be left pointing at old storage. Pointers keep every slot stable.

For concurrency, buffers(i) can push_back, and the workspace has no lock of its own. So the BandRun constructor touches buffers(0) through buffers(buffers-1) up front, before any worker runs. After that, work and the writing step only look up slots that already exist, so the vector doesn't change while threads are running. The slot count can differ between images, because threading depends on the image's size. A later image that needs more slots just adds them in its own constructor, and a later image that needs fewer leaves the extras idle. The buffers inside each slot keep whatever capacity they reached. I'll check that makeBandOrFail resizes rows, entries and records to the band actually being made rather than assuming they start empty. If it relies on clear-and-append, leftover contents would still be correct, but that needs a look.

The header's default arguments shift. The workspace pointer now comes before limits, so any caller that passes limits positionally must add nullptr. The convertTiledInBands overloads are updated for this, and tests or other callers passing BandLimits still need a look. convertSeriesInBands declares one workspace before its loop and passes its address on every call.

A test should convert a multi-image series with the shared workspace and compare the output byte for byte against converting each image independently. It should cover both the threaded and the unthreaded budgets, and a series where the images' band counts or buffer counts differ. It should also confirm that a failed image in the middle still reports its error and leaves nothing behind.